The symbol edit context reads the master-mode setting straight from the global symbols host. A symbol file manager built with its own library setup, as the command-line tool and the benchmarks now build one, therefore sees a different master mode than the edit context does. The edit context should follow the manager it belongs to, so in-place-edit decisions stay consistent.

CSymbolEditContext currently sets m_masterMode in its initializer list from SymbolsHost::VariableInt("Q3DB_MASTERMODE", 1, 0). IsInPlaceEdit then treats any nonzero value as in-place edit. The file manager no longer asks the host directly. It takes a library context, and CollectFiles checks m_context.MasterMode(). So the edit context is the odd one out. With a manager built over a plain context, one that installs no host, the edit context would still query the global host. It could then disagree with the manager, or read a host that was never set up.

I'll take the value from m_manager->Context().MasterMode() and map the bool to 1 or 0, so IsInPlaceEdit keeps its meaning. The read has to happen in the constructor body, after m_manager is set, because m_manager falls back to GetInstance() when it is null. The symbols_host.h include can then go. The manager also needs a Context() accessor if it lacks one. A test should build a manager over a context with master mode on and check that IsInPlaceEdit returns true for a supported file, and false when master mode is off.